When a high-score or statistics file fails to be written, the records object tells the main window through a settable std::function callback, and it is reached through a game-layer port interface. The records should instead be a Qt object that announces failed writes as a signal. The window can then connect it like its other parts, and it no longer depends on the game layer's port.

Today GameRecords derives from RecordsPort and keeps an onWriteFailure_ std::function set through setWriteFailure. The const helper reported() calls it only when a write failed and a callback is set. The window wires this with a lambda that calls showWriteFailure. The rest of the window is moving to QObject parents and signals, and this callback is the odd one out. I'll make GameRecords a QObject with Q_OBJECT, take an optional parent, and declare a writeFailed(path, reason) signal. reported() then emits that signal and is no longer const.

Emitting with nothing connected is harmless, so the old null check isn't needed. Dropping RecordsPort means enterHighScore and recordGameEnd lose their override. The TurnFlow side, which is given the records through setRecords today, probably needs a look so it reaches the records another way. The window should connect writeFailed to showWriteFailure. A test should check that a failed write emits writeFailed once, with the path and reason, and that a successful write emits nothing.